The About window's test file and its form code don't follow the project's formatting conventions. The access specifier isn't indented, one assertion is too long for the line limit, and several click handlers are crammed onto one line. I want them reformatted to match house style so diffs stay clean, with no change in behaviour.

Right now the `AboutWindow` fixture puts `protected:` flush with the class keyword, but the style wants access specifiers indented two spaces. The first `EXPECT_EQ` in `ReadMePathHasExactlyOneSeparator` runs the whole `ReadmePath` call and its expected string together on one overlong line. The next assertion already wraps the expected value onto a continuation line aligned under the first argument. In the form code, `cmdRead_Click`, `lblWeb_Click` and `cmdClose_Click` are written as single-line bodies, while `lblEmail_Click` and the other functions use the normal braced block. That suggests the formatter config disallows short functions on one line.

This is whitespace only. I'm not touching test logic, expected strings or handler calls, and I'm not renaming anything. The simplest check is that the test suite still builds and passes unchanged, and that running the formatter over both files afterwards produces no further edits. Other files may need the same treatment, so that's worth a look.